When committing an order fails because the database engine refuses a statement, staff correctly see only the order screen's message, "データベースにエラーが発生しました。L-reg", under "システムエラー". Afterwards, though, nobody can tell what actually went wrong. The program folder's log should record which step failed, the statement that was run and the engine's own message, so the fault can be found later. What staff see should not change, and a test should guard this.

The commit tests already cover a failure part-way through storing an order. They check that nothing is stored, the order stays open and the button stays disabled. None of them looks at what is left behind for diagnosis. I want a test that makes the engine itself fail and then reads the log under the program folder. The failure should be real, not one injected through a test hook. Renaming ORD to ORD_MOVED in USE.dat does this cleanly: the engine answers with "no such table: ORD", and the rest of the data file stays untouched.

The test installs logging into folder() before the commit. It uninstalls logging before opening log/tarvoni.log, so the file is probably flushed and closed by the time it is read. On the staff side it asserts exactly one message box with the usual text, the "システムエラー" title, and the USE count still equal to usedBefore, so no half-commit slips through. On the log side I match with a regular expression rather than a fixed string. The line should carry the tarvoni.failure category, then a level word that I leave as any lowercase letters so the test doesn't depend on the chosen severity. After that come "FrmMain.AddOrderRow failed: no such table: ORD : SELECT ORDID FROM ORD", which covers the step, the engine's message and the statement. I print the whole log when the match fails, to make a failure readable.

Whether the commit path already writes this line, or still needs to catch and log the db::Error before showing the message, needs a look. Separately, NextTableId is gaining a write-transaction requirement. The commit path probably calls it, so it must still run inside a Transaction there.